The debug formatter calls ICU directly to decide which code points get escaped, even though the project already wraps Unicode character properties in its own unicode layer. I want that "printable" decision to live in the shared Unicode module. That way other code can reuse it and the formatter stops depending on ICU headers.

Today `needs_unicode_escape` includes `unicode/uchar.h`. It asks `u_hasBinaryProperty` for Grapheme_Extend, returns false early for the plain space, and otherwise switches on `u_charType`. It escapes controls, format characters, surrogates, private use, unassigned code points and the three separator categories. The unicode module already wraps ICU property lookups such as `combining_class`. So I'll add two queries there: `is_grapheme_extend`, and `is_printable`, which is the inverse of that category switch with the space treated as printable. The formatter then becomes a one-line disjunction and includes `core/common/unicode.hpp` in place of the ICU header.

Ordering needs care. The old code tested Grapheme_Extend before the space shortcut, and the new expression also checks grapheme-extend first. The result should be identical. A test should pin space as unescaped, U+00A0 and U+2028 as escaped, a combining mark like U+0301 as escaped, and ordinary letters and an emoji as printed raw.